The fuzz target for the frame driver runs each frame once, with whichever packed kernel form the processor happens to pick. Nothing checks that the portable and SIMD (SSE2, AVX2) forms give the same pixels, so a divergence in one of them goes unnoticed. The frame also sits inside a buffer padded with guard pixels, so AddressSanitizer cannot see a small overrun past either end of it. I want every fuzzed frame filtered in each available form, with results that must match exactly, and at least one run where any out-of-bounds access is caught.

Right now the target decodes geometry, settings and pixels, builds a vector with kGuardPixels of kGuard on each side of the body, and filters the body once. It goes through the host's FILTER_DLL table when viaTable is set and through ProcessFrameWith with its own WorkBuffers otherwise. It then checks that the result is 1, that the guards survive, and that in modes 1 to 4 without the test pattern, luma and the columns from w to the pitch are unchanged. The header comment claims the frame is allocated at its exact size so AddressSanitizer sees overruns. That is not quite true: the body is surrounded by guards within the same vector, so a read just past it lands in valid memory. The run also uses only the detected packed form, so a machine with AVX2 never exercises the SSE2 or portable paths against each other.

I want the packed kernels to expose a way to force a form. ForcePackedForm returns false when the processor cannot run that form, and UseDetectedPackedForm restores normal dispatch. Those live in packed_kernels.h and its source, which I add or extend alongside this change. The target then uses the portable form as the reference and compares every SIMD form against it pixel for pixel. Forcing the portable form must always succeed, so I Require it.

For the memory checks I split the duties. The portable run gets a heap block of exactly pixels PIXEL_YCs, holding a copy of the body and nothing else, so AddressSanitizer flags any access past either end. The SIMD runs keep the guarded layout, so a stray write is caught by the guard check even where a wider vector load would not trip AddressSanitizer on its own. I could give every form an exact block, but then the guard check would disappear entirely. Keeping both layouts covers both kinds of failure. Comparing the SIMD output with the exact block also catches any difference in the pixels that are filtered.

The dispatch code is now needed up to three times per input, so I move it into a Filter helper that takes the settings, the viaTable flag and a YcFrame. The guard loop becomes GuardsIntact, so it can run after each guarded pass. Before each guarded pass I reset frame from before, so each form starts from the same input.

There are a few edge cases. When pixels is zero, I skip the memcpy and memcmp so that no pointer from an empty block is handed to them. On a processor with no SIMD form, the guarded frame would otherwise never be filtered, and the later unchanged-pixel checks would read an untouched frame. So in that case I run the guarded frame once more through the portable form and check its guards. After the loop I call UseDetectedPackedForm so the forced form does not leak into later inputs. The final check on luma and the padding columns reads frame, which then holds the last guarded result. That result matches the exact block whenever a SIMD form ran. On the viaTable path the process-wide buffers are reused across runs, which should be harmless but is worth keeping in mind if results differ only there.

The target itself becomes the test. Each input must give result 1 in every form, intact guards on every guarded run, identical bytes between the portable and each SIMD form, and the existing invariants for modes 1 to 4. I also update the header comment to describe this layout accurately.